The tesmara-cli check, expand and plot commands speak only English. A machinist whose system is set to Chinese still gets English reports and English messages about unreadable files and malformed tool tables, and the reason for a failed read comes from the C library's strerror rather than in their language. The commands should follow the user's locale, so that LANG=zh_CN.UTF-8 gives Chinese. There should also be a way to pick the language explicitly with --lang en|zh, for scripts or mixed setups. Usage errors, which name options, can stay English.

Today parseCheckArgs fills CheckArgs from the arguments and nothing else. readInput and loadToolTable write their failures in fixed English: "cannot read", followed by the file name or "standard input" and then std::strerror(error). A bad tool table prints the path followed by read.error(). The report functions take no language either. So even when the checker could speak Chinese, nothing carries the choice from the command line down to where the messages are made.

I want the language to be part of CheckArgs. parseCheckArgs sets parsed.language first from localeLanguage(), which looks at LC_ALL, LC_MESSAGES and LANG in that order and takes the first non-empty one. A value starting with "zh" means Chinese. On Windows it falls back to the UI language. After that, a --lang option overrides the locale. I validate --lang strictly: only "en" or "zh" is accepted, and anything else is a usage error naming the bad value. It joins the options that need a value, so "--lang" with nothing after it gets the usual "needs a value" message. kRunOptions also has to list it, so the refusal text stays complete.

For the messages, I use a small CliText table with positional templates, where cliText fills {0}, {1} and so on. Appending translated fragments around English punctuation would be the tempting alternative, but Chinese wants a different word order and full-width colons. The CannotRead template owns the whole sentence, and standard input gets its own StandardInput entry. The tool-table line becomes ToolTableLine, which takes the file, read.line and read.reason(language), rather than the preformatted read.error(). That means the table parser has to expose the line and a localised reason, which I still need to check. std::strerror also goes: systemReason, applied to a std::error_code in the generic category, gives a reason in the chosen language. Once nothing here uses <cstring>, I drop it.

readInput gains a Language parameter instead of taking the whole CheckArgs, because it only needs the language and its callers already pass the pieces. check and expand now pass parsed.language into readInput and the report functions. Expand's own English lines move to ExpandHasErrors and ExpandNoRadius. Plot presumably needs the same treatment for its drawing labels and PlotHasErrors. The usage text should mention --lang and the LANG example.

There are a few edge cases. An empty LC_ALL must not win; it has to fall through to the next variable. That is why the emptiness check matters, and why a test sets LC_ALL=C.UTF-8 to force English over LANG=zh_CN. LC_MESSAGES with zh_TW should still give Chinese, since the check is a prefix match. --lang en must beat a Chinese locale, and --lang zh must beat LC_ALL=C. In Chinese mode the report still keeps the bracketed code, for example [decimal-comma], so scripts that grep codes keep working.

The tests should set and restore the three variables around each case and run check on a file with a decimal comma. They should pin the exact Chinese line for an unreadable file, including the full-width colon and the localised "not found" reason. They should also check the Chinese message in the JSON output, and that plot draws Chinese labels into the SVG.